Rotors can only be stepped one at a time today. Callers that drive several oscillators at once pay the per-call overhead for each one, and the code that finishes partial groups one sample at a time is repeated for every rotor. I want a way to step several rotors together in one pass. Each rotor should be able to skip its cosine output. The output may be written only within a small fixed slack around the samples asked for. The existing single-rotor calls must keep returning exactly the same values, bit for bit, however a run is split into calls.

At present `run` handles one rotor. It reads `nextLane`, emits the rest of a group begun by an earlier call one sample at a time through `emitSingles`, and works on whole groups in registers as a `Lanes` pair of four-wide `Quad`s. It rotates them by `strideCos`/`strideSin` and narrows to float with `__builtin_convertvector` when storing. It then handles a trailing partial group singly again. The values depend only on the rotation count, so any split gives the same run. That is the invariant I have to keep.

The cost is in the edges. Each call has scalar head and tail paths, and stepping N rotors means N such calls. To step several rotors in one pass I want a kernel that always writes whole groups, templated on the rotor count and on a bitmask saying which rotors want cosines. It may store a few samples before and after the range asked for, bounded by a published `rotorOutputSlack`. That removes the single-sample paths from the inner kernel. The price is that callers must give their buffers that slack. I prefer this to a multi-rotor version of today's head/body/tail code. That version would multiply the branches per rotor and would still break up the vector stores.

The single-rotor entry points then sit on top of the same kernel with one rotor. They cannot expose slack to their callers, so `run` goes through a stack buffer padded by `PhaseRotor::lanes` on each side, in pieces of 256. It copies the asked-for samples out with `std::copy_n`. A `static_assert` that the pad covers `rotorOutputSlack` keeps the two in step. The cosine buffer shrinks to one element when cosines are not wanted. With that, `<cstring>` and `<type_traits>` are probably no longer needed in the rotor source. The vector `Lanes` helpers probably move next to the new kernel, which still needs a look. The header has to declare the kernel and the slack constant.

Edge cases are where the lane pointer sits when a call begins (all eight positions), zero-length calls, lengths either side of a group boundary, and lengths either side of the 256-sample piece. Lengths longer than a piece must loop correctly. A rotor masked out of cosines must have nothing written to its cosine buffer at all, not even inside the slack. Its cosine pointer may just be a placeholder.

For tests I plan a reference that computes a run by its definition. Sample 8b + j is lane j of the seeded rotor after b scalar rotations, done with the same multiply/subtract form. One test leaves the run at each lane with a first call of 0 to 7 samples. It then feeds a fixed list of awkward lengths (0, 1, 7, 8, 9, 15–17, 31–33, 256, 257, 300, 1000 and so on). Sines-and-cosines in float, sines alone in float, and sines in double must all equal the reference exactly. A second test steps three rotors with different steps and seeds together, with cosines masked off for the middle one. Each output buffer is surrounded by a 16-sample guard filled with a sentinel. Asked-for samples must match each rotor's own reference, and everything beyond the slack must keep the sentinel. For the middle rotor, every cosine, slack included, must stay at the sentinel.

One risk to bit-exact comparison is floating-point contraction. If the compiler fuses the kernel's multiply-adds into FMAs but not the reference's, or the other way round, results could differ in the last bit. The build flags probably need a look if the exact assertions fail. The float results are compared as `static_cast<float>` of the double reference, which matches how the kernel narrows.